In the object inspector, the head label's published interface is missing four properties: DblClickMaximize, DimInactive, WindowButtons and WindowMenu. The label is the control that acts as a form's caption bar. These settings decide how that caption behaves, including maximizing on double-click, dimming when the form is inactive, and which window buttons and menu it offers. Because they are absent, users cannot see or set them at design time. They should appear among the label's own properties, just after SubCaption.

Today the test TheInspectorListsTheHeadLabelsWholeInterfaceInPublishedOrder builds the list of top-level names the inspector shows for the head label. It checks that "About" comes first and that the list ends with the label's own properties in a fixed order. That tail runs from Alignment through SubCaption, then the inherited ones such as Anchors and Caption, then the events. The four window-behaviour properties are not in it, so the inspector presumably doesn't publish them at all, or at least not in this place.

The needed change is mostly in the head label's published declaration and its descriptor. I insert DblClickMaximize, DimInactive, WindowButtons and WindowMenu right after SubCaption, keeping them in the block of the label's own non-event properties. The alternative of adding them at the end, after the events, would break the convention the list follows, where events come last. I still need to check that each property has an editor the inspector can use. WindowButtons is probably a set and WindowMenu probably a reference to a popup, so both need a fitting editor kind.

The test should fix the exact order of the tail, including where the new names sit between SubCaption and Anchors. It should also keep the checks that "About" stays first and that the whole list is at least as long as the expected tail. The test also confirms that nothing else in the tail moved.